Drop the cap on large answers. Today, once an answer grows past a fixed size, a source must win one of a small shared pool of places or its answer is refused. Sources with big but valid answers fail for no good reason when several arrive together. Large answers should be accepted regardless of how many others are in flight.

Right now any answer up to AnswerWithoutPlaceBytes (1 MiB) is always allowed to grow. Past that, AnswerPlace::MayGrowTo calls tryAcquire on the AnswerPlaces semaphore, which holds Readings() plus PlacesBeyondReadings slots. If no slot is free it returns false, and the answer is probably cut off. The try never waits, so a burst of big answers loses whatever does not fit. The throttles that actually bound the work are ReadingTurns and the per-host HostTurn semaphores, so this extra pool only adds failures. I could raise the threshold or the pool size, but that just moves the point where valid answers get refused. I am removing AnswerPlaces, the two constants and AnswerPlace's destructor and MayGrowTo.

The class declaration in the header and every caller of MayGrowTo still need a look. Those callers should simply keep accepting data. A test should read several answers over 1 MiB at the same time and check that all of them finish complete.